When a large photo is prepared on a worker before it is shown, only its halved copies are made ahead. The first paint still has to scale the picture to its size on the screen on the UI thread. The view's reduced copy is also a halved level, not what the screen actually showed. I want the worker to be able to make the picture at its on-screen size too. The paint should adopt it and draw it one pixel for one, exactly as its own scaling would. And the view should get back the picture the paint last drew.

Today the renderer only adopts halved levels made apart. In drawContents, a reduced size is scaled on the spot with Qt's SmoothTransformation from the level nearest above, and the result goes into cache.scaled. The view's reducedCopy asks keptLevel for a halved level by ratio, so what it returns is neither the shown size nor the shown pixels. The view also has no way to learn the size the layer drew at, so a worker cannot target it.

My plan is to move the step that turns levels into a picture of a given size into a shared function, using area scaling, with Qt's scaling only when one side is larger. That function serves both the paint and the worker, so a picture made apart matches the paint byte for byte. adoptLevels then takes that picture as cache.scaled, and a query hands back the kept scaled picture only for the contents it was made from. Contents already at the device size must be drawn directly even while the layer is moving. On the view side, reducedCopy uses the kept scaled picture and refuses one that is not smaller than the photo. replaceImageWhenPrepared records the last scaled size before the swap, so the worker can make its picture at that size.

The test extends HalvedCopiesMadeApartAreDrawnAsTheirOwn. It makes new contents, then their levels and a 150×75 picture from them, and adopts all three. It checks that the grab still equals what the paint makes itself. It checks that cache.scaled is the very buffer made apart. It checks that the kept-scaled query returns that buffer for the new contents and a null image for the previous ones.